The tree pane's context menu ("Extract...", "Extract All...", "Copy Name") is not reliable from the keyboard. With the Menu key, the menu often acts on whatever item happens to lie at the event's reported position, not the item the user has selected, and it may pop up away from that item. Shift+F10 does not open the menu at all on some platforms. Both keys should open the same menu for the current item, positioned at that item, so keyboard users can extract or copy names without the mouse.

Today the constructor sets a custom context-menu policy and routes every customContextMenuRequested signal into OnContextMenu. That handler first looks up the item under the given position with indexAt, and only when nothing is there does it fall back to currentIndex and the centre of its visual rect. This works for a right click. For the Menu key it goes wrong, because the position Qt attaches to a keyboard-triggered context menu event need not be the current item's, so indexAt can hit some other row and that row becomes the menu's target. Shift+F10 is worse: it produces no context menu event on every platform, so the signal never fires.

Adjusting the fallback inside OnContextMenu cannot fix this, since the handler cannot tell a keyboard request from a mouse request, and for Shift+F10 it never runs. I will install an event filter on the tree and treat Key_Menu, and F10 with exactly the Shift modifier, as key presses. The filter consumes them and opens the menu for currentIndex. OnContextMenu then only needs to handle the pointer, using indexAt and the click position. For placement I take the current item's visualRect and offset into it by its height, putting the menu near the start of the row. If there is no valid current index, or its rect does not intersect the viewport because the row is scrolled out of view, I use the viewport rect inset by a few pixels, so the menu still appears inside the pane. BuildMenu already accepts an invalid index, as the old right-click-on-empty path shows. The header needs eventFilter declared as a protected override, and the file comment should mention Shift+F10.

The test should set a current row, send each key with QTest::keyClick, and read the active popup from a zero-delay timer before closing it. It should check that the three actions appear and that Extract is enabled, which shows the menu is bound to the current item and not to an empty position.